The clock-setting thread stops setting the system clock when the receiver's RMC sentence reports status V. A receiver can also keep status A while its RMC mode field says it is dead-reckoning (E) or has no fix (N). It then keeps setting the clock from a pulse that may be drifting, which writes wrong time. RMC modes E and N should block clock settings the same way status V does. The "not valid" line should be logged once, and settings should resume on the true second when the mode returns to A.

Today the validity check seems to rest only on the RMC status field. A receiver reporting status A with mode E or N is trusted, so a drifting pulse gets written into the clock. The fix should treat mode E or N as equivalent to status V. It should reuse the same path, so the thread logs "2 Thread[CRF]: the receiver marks its time as not valid: clock not set" once and skips the setting. I don't want a separate message or a separate gate that could behave differently. I still need to check how the RMC parser exposes the mode field. Older NMEA versions omit it, so a missing mode has to count as valid or those receivers would never set the clock. The simulated receiver also needs a way to emit a chosen mode, which I'll probably call SetRmcMode.

The test should mirror StatusVStopsTheSettingWhileThePulseDrifts and run once for each of 'E' and 'N'. It waits for a first setting, then switches the mode and drifts the pulse by -190. After 120 seconds the setting count must be unchanged and the message must appear exactly once. Then it restores mode A with no drift, runs 60 seconds, and expects new settings with WrongSettings empty.